Today every login session holds its own database connection for as long as the login lasts. With many clients connected, the server keeps one open connection per session even while those sessions are idle. Each call should use a connection only while it runs and then release it, so that sessions share a bounded set of connections.

Right now SrvIS01S keeps a std::unique_ptr<Database> m_db. db() creates it on first use from the loaded settings and keeps it until the session object is destroyed. The number of connections therefore grows with the number of logged-in clients. What actually belongs to a login is only the user, company, program, row limit and open queries, not the connection. I will keep a shared DatabasePool per settings and hold an optional lease only for the length of one call. db() borrows lazily, so a call that never touches the database takes no connection.

The lease must go back however the call ends, including through a DispatchError or any other exception. So guarded() needs a scope guard that resets m_lease, placed outside the try. The header comment has to change as well, to say a connection is borrowed per call. The credential store and the process limits should move to the pool too, with a configurable maximum. Tests should pin down three things. After a call returns or throws, no lease remains. Two successive calls may get different connections. requireCurrentSchema still runs on each db() call.